The compression layer keeps two enums for the same thing. Codec names what one side of a transfer is compressed with. A separate CompressionAlgorithm names what a streaming reader or writer runs, and it includes an Auto value that must never reach a stream. Every codec row carries both, and there is a reverse lookup from algorithm to row. Two names for one codec invite mismatches, such as Bzip versus Bzip2, and leave an invariant that only a runtime death check enforces. Streams, tests and fuzz targets should take the codec directly, so that one enum describes both sides.

Right now each entry in kCodecs pairs a Codec with a transporter::compression::CompressionAlgorithm. The two enums mostly line up, but not exactly. CompressionAlgorithm has an extra Auto and spells Bzip as Bzip2. The overload codec_row(CompressionAlgorithm) walks the table to find the row whose algorithm field matches and returns nullptr for Auto. Callers then have to handle that null. The streaming side also needs a resolve step and a runtime check against Auto, which the existing death test "Algorithm cannot be auto at this point" exercises.

I want Codec to be the only vocabulary. Its comment should say that it also describes the streaming reader or writer that decodes or encodes a side. Codec has no Auto, so the "Auto is never one to run" invariant holds by type and no longer needs an assertion. One option would be to keep CompressionAlgorithm and derive the column from it. That still leaves two enums to keep aligned for no benefit, so I am dropping it outright. Once the algorithm field leaves CodecRow, the reverse lookup goes with it. codec_row(Codec) already indexes kCodecs by enum value, and the static asserts in this file probably keep that ordering honest. The None and Lz4 rows become short enough to fit on one line each.

The rest of the project has to follow. The header loses the enum, the field and the overload declaration. CompressingWriter, DecompressingReader, name() and whatever used resolve_algorithm probably need to take Codec instead, and I still need to check every call site of the removed overload. The test support helper real_algorithms should return Codec values, and the compress/decompress helpers should take Codec. The fuzz targets should pass Codec::Bzip where they used Bzip2. The algorithm_name strings such as "bzip2" stay in the rows, so decoder and encoder messages keep their wording.

On the test side, the resolve_algorithm test and the Auto death test no longer have anything to check, so they go. The parameterized EachAlgorithm suite should run over the seven real codecs by Codec, labelled through name(Codec). The bzip2 flush special case should key on Codec::Bzip. The None pass-through test should still show bytes copied unchanged, with flush and shutdown forwarded to the inner writer and no abort. Extension mapping tests stay as they are, since codec_from_extension does not change.